The backup list reader cuts long lines into 260-character pieces, as fgets with a fixed buffer does, so a line longer than that turns into several bogus lines. Each fragment is then treated as a path of its own or rejected as nonsense, and a single real entry is lost. Instead, every line of the list should be read whole, whatever its length. A path the file calls cannot take should be rejected as the one line it is. The existing text-mode rules stay as they are: CR LF becomes LF, a NUL ends the line's text, and Ctrl-Z ends the input.

Today nextListPiece copies the next stretch of the UTF-8 text into a fixed caller buffer. It counts characters, not bytes, so that a multi-byte character stays whole, and it stops after room - 1 characters or after the first LF. This imitates fgets reading a Windows-1251 file one byte per character. The catch is that a line longer than the buffer comes back as several pieces. ReadPaths and the test helper both loop over these pieces as if each were a line, so one long path becomes several entries or rejections.

I already hold the whole file in memory, normalized to UTF-8 with CR LF turned into LF. So the simplest fix is to hand out lines in place. nextListLine finds the next LF with memchr, overwrites it with a NUL, moves at past it, and returns a pointer into the list's own text. Allocating a growing buffer per line would also work, but it adds copies and more out-of-memory paths for no gain. The last line may lack an LF, and then the NUL has to go just past the text. For that, every producer of the text must leave at least one byte of room after it. readWhole's block has to guarantee this, and wideToUtf8 must allocate n + 1. toUtf8Text returns either the block it was handed, which carries the room already, or a converted block, which needs the room too. I'll update the comments to state this contract, along with the struct field's comment in the header.

The edge cases follow from this. A NUL inside a line still ends it as a C string, just as fgets behaves. A line that ends exactly at length gets its terminator in the spare byte. Empty lines come back as empty strings, and NULL marks that the text is used up. The old room < 2 guard goes away with the buffer.

Elsewhere, ReadPaths has to drop its fixed line buffer and walk nextListLine. Since lines can now be arbitrarily long, rejectText must guard against lengths beyond UINT32_MAX before casting. fullPathOf should reject paths the file calls cannot take, so an overlong line is rejected whole. The tests should pin down several things. A 300-character line comes back as one line. A Windows-1251 line is no longer split. A UTF-8 line with a BOM and an emoji plus a Cyrillic letter stays intact. The old NUL, Ctrl-Z and CR handling is unchanged. Lines past PATH_LIMIT are rejected, while a file inside a folder whose path is exactly 260 characters is still found.